Today a release of the transmitter sent ahead of the queue always cuts short the exchange in flight: the frame on the line stops waiting for its answer. When the program holds no key and the radio last said it receives, that release changes nothing on the air. Cutting short then only does harm, because the abandoned answer arrives while the next frame waits for its own. Such a release should wait until the frame on the line has had its answer or its last transmission, and still go out ahead of every queued frame.

Right now every frame given to SendFirst lands in the first lane and behaves the same. NoteFreshFirstLocked sets freshFirstWaiting_ whenever any frame there has never been on the line. GiveWay answers with freshFirstWaiting_ for the first and put-back lanes, and with firstWaiting_ for the queue lane. A frame on the line gives way in two places. In Transmit, a first frame or put-back with transmissions left breaks out with GaveWay. In SendAndWait, the frame stops waiting for its reply and is marked cutShort. So any waiting first frame, including a harmless release, interrupts whatever exchange is in progress.

That interruption is what I want to stop for one case. A release while nothing is keyed has no effect on the air. If it cuts short a queued read or set, the radio's answer to that frame still comes. It then lands while the following frame is waiting for its own answer. The urgency that justifies cutting short is simply absent here.

I'll give each FirstFrame a cutsShort flag, defaulting to true. SendFirst and a new SendFirstAfterExchange both feed a private sendFirst that stores the flag. NoteFreshFirstLocked will then track two things. freshFirstWaiting_ becomes true only for a never-sent frame that cuts short. A new atomic, cutShortWaiting_, is true when any frame that cuts short waits. GiveWay will use cutShortWaiting_ for the queue lane instead of firstWaiting_. I leave firstWaiting_ itself alone, because it probably still decides that the first lane is served before the queue. The non-cutting frame must keep its place ahead of every queued frame, so it should not lose that. I prefer this to having the caller delay its send until the line is idle. That would race with the engine and could let a queued frame slip in front. It is better for the engine to know the frame's character.

Merging needs care. When a new frame equals one already waiting, the waiting one is taken out and the newcomer takes its place and ticket. The merged frame should cut short if either did, so the flags are OR-ed during the removal loop. The ProcessLoop reset, which clears firstCount_, firstWaiting_ and freshFirstWaiting_, must clear cutShortWaiting_ too. Otherwise a stale true would make queue frames give way after a restart. The frame on the line with the ticket early-return path is unchanged. The comments in Transmit and SendAndWait should say that only a frame that cuts short causes giving way.

Other pieces have to change with this. The header declares the new method, the private helper, the field and the atomic. CommandSender gets a matching SendFirstAfterExchange. It also needs a way to tell whether the program holds a key. For that, a lastKeying_ sequence is raised on a key or a tuner start (1C 01 nn with nn not 00), and KeyedSinceRelease compares it against releasedAfter_. The caller that actually chooses between the two release paths, and checks that the radio last reported receiving, still needs a look.

Tests should cover five things. First, a queued frame waiting for its reply is not cut short by an after-exchange release. It gets its answer, and the release then goes before the next queued frame. Second, a normal SendFirst still cuts the same exchange short. Third, an after-exchange frame merged with an equal cutting one, in either order, cuts short. Fourth, a fresh non-cutting frame does not make a put-back or first frame on the line give way. Fifth, after the loop's reset, queue frames no longer give way.